The UI layer still uses class and header names that carry no meaning: TForm1 (form1.h) for the main login window, TFormIlkKullanici for the first-user prompt, TOKDlg (okdlg.h) for the "STOP" box, TAnaEkran for the outer window, TVos_Dialog for the timed notice, and TFormSDegis/TFormYDegis for the password and rights dialogs. Readers have to open each file to learn what it is. These should be renamed to descriptive Turkish names that match the rest of the codebase. Behaviour must stay exactly the same: login, logout, the STOP box and first-user creation.

The login controller, GirisDenetleyici, is tied to the main window through a reference to TForm1. It looks up the password field, the login label and the five module buttons by object name using the parca helper. It connects to the window's girisIstendi and cikisIstendi signals and switches the window between TForm1::GirisDurumu::Girdi and Bos. On a wrong password it opens a TOKDlg with the error text. On a database with no users it asks TFormIlkKullanici::sor for the first user. All of this works. The trouble is that the type names do not say what the types are, and a reader of this controller has to guess that TOKDlg is the STOP box.

I am doing a pure rename across the UI. TForm1 becomes AnaPencere. TFormIlkKullanici becomes IlkKullaniciPenceresi. TOKDlg becomes DurKutusu. The outer TAnaEkran becomes TasiyiciPencere. TVos_Dialog becomes ZamanliBildirim. TFormSDegis becomes SifreDegisimPenceresi, and the rights dialog gets a matching name. Each header is renamed to match its class, so the includes change with it. I could add type aliases that keep the old names working during a transition, but that leaves two names for the same thing and the old ones would never go away. The project owns every call site, so a clean cut is simpler.

In this file the work is mechanical. The parca template and the constructor take AnaPencere&. The two connect calls point at AnaPencere's signals. The state enum and GirisMetni are qualified with AnaPencere. The first-user optional becomes IlkKullaniciPenceresi::Sonuc. The STOP box is built as a DurKutusu, still with WA_DeleteOnClose and still tracked through dur_. The header changes too: the forward declaration, the form_ member, QPointer<DurKutusu> dur_, and the return type of durBildirimi(). The object names passed to findChild ("edtSifre", "lblGiris", "btnAdmin" and the rest) must not change. The controller and the tests find widgets only by those strings, and renaming a class must not touch them.

Other places need the same update. main constructs the outer window and the main form. It also uses the timed notice for the "program already running" error, and its MesajTuru::Hata has to be requalified. The user page builds its notice and opens the password and rights dialogs. The build file probably lists the old source and header names and needs a look. So do any .ui files or moc-dependent pieces that might still name the old classes. The accessor anaEkran->vosDialog() keeps its name for now, since only the types are in scope, and it can be tidied separately.

Some details carry behaviour and must survive the rename. The wrong-password path keeps its comment-marked red box while STOP is up on non-SQLite databases. Logout still resets the label to the window's GirisMetni in black and turns off all buttons. The first-user prompt still returns early when users exist or when the check fails.

For tests, the existing login screen suite is the right guard. After the types are updated in its fixture, it should still show five things. A login sets the state to Girdi and shows the user's label. Hiding and showing the window offers "LOG OUT" as CikisSunuluyor. Any input from there logs out and disables all five buttons. A wrong password opens a visible box titled "STOP" that deletes itself, and the third failure calls the end-run hook. A long password set through the renamed password dialog still logs in. If the suite compiles and passes without any change to its expectations, the rename changed no behaviour.